When the GIF picture script fails, the program reports where the script was left and moves on, but the run still exits with status 0. Callers and build scripts cannot tell that pictures are missing. The run should continue and then exit with status 1. Separately, the script's `cd` into the picture directory uses a relative path, so a CDPATH in the user's environment can send it to the wrong directory.

Today gif_begin writes a script whose first steps set CWD and then `cd` into ppm/fntsz, built from the ppm setting as given. If ppm is relative and the user has CDPATH set, the shell's `cd` can resolve it against a CDPATH entry rather than the current directory. Passing ppm through absolute() before formatting means `cd` gets a path starting with `/`, which CDPATH never affects. This keeps the written path obvious and avoids adding a `./` prefix or unsetting CDPATH inside the script.

In gif_end, when the script did not run cleanly, the code only sets state.script_left and prints "Left script in …". I will also set a new run-wide pictures_failed flag, declared alongside the other settings and cleared by reset_own. kifugram_main turns it into status 1 when the status is still 0, so an earlier nonzero status is kept. Tests should check that a failing script gives status 1 while processing continues, and that a reset clears the flag.